The interaction plot always places the design's factors the same way, and nothing in its window lets a user move them. You cannot put a different factor on the horizontal axis (横軸), choose which factor's levels become the lines (線), or split the plot into panels (パネル). You also cannot draw each subject's own scores behind the means (被験者). Each of these choices should redraw the plot straight away. No factor should end up in two places at once. The choices should also survive switching the output to English (英語で出力), as the error-bar choice already does.

Today the plot window's tests cover the error-bar choice: changing it redraws the bars, and the caption names them. The arrangement itself cannot be chosen. The plot decides on its own which factor runs along the axis and which becomes the lines. With the mixed design, that puts time on the axis. The window now gets four combo boxes, found by the object names AxisChoice, LinesChoice, PanelsChoice and SubjectsChoice. Each factor choice lists 自動 first and then every factor. The lines choice also offers なし. I want a GUI test that drives these boxes the way a user would and reads back what the view draws.

The subtle part is keeping each factor in only one place. I could disable items that are already taken, but that makes the user clear one box before filling another. Instead, `ArrangementChoices::Free` sends any other box holding the same factor back to 自動, with its signals blocked. It also handles the case where the axis is left on 自動 with every factor placed elsewhere. Then the other of lines and panels gives its factor back, and failing that, the changed box itself goes back. The test should walk through exactly these cases with the two-factor design. First, group goes on the axis. Then the lines take group, so the axis returns to 自動 and time goes back along the axis, with group in the legend. Then the panels take time. That crowds the axis, so the lines return to 自動 and group runs along the axis across three panels.

Subjects add a second dimension. With none chosen, the subject traces must be empty. With lines chosen (index 1), I expect one trace per subject per panel, so the count should be the analysis' subjects times three. I cast the trace count to a signed 64-bit value before comparing, because the analysis' subject count is probably signed. The caption should then mention 各被験者.

Finally, toggling English probably rebuilds or relabels the window. That path goes through `Fill`, which refills the boxes without signals so no intermediate arrangement gets drawn. The test should take a copy of the plot data before the toggle. After checking EnglishCheck, it should confirm that the panels box still holds time, the subjects box still sits at index 1, and the panel titles and trace count are unchanged. I still need to check where the window calls `Fill` on language changes and that `Arrangement()` feeds the plot on every index change.